The main window still owns the due-reminder check's two timers directly. Timer1 is the regular tick and Timer5Sec is the five-second pause after a click in the list. The rest of the due-check logic already lives in its own component, reachable through dueCheck(). Tests and callers therefore reach past that component into the window's internals, and the check's state is split across two places. The two timers and their pause handling should belong to the due-check component. The window's behaviour must stay exactly the same: dialogs pause the check and leave it as it was.

Today the shell tests read form->Timer1 and form->Timer5Sec straight off the main window. Examples are the options dialog test, which checks that no reminder can fall due while TnewOpForm is open and that the check runs again after OK, and the parametrised pause test. That test sets the timers to running, paused by a click, or off before opening each dialog, and expects the same state afterwards. Meanwhile the values and last-check time are reached through form->dueCheck(). The timers and their Timer5SecTimer handler probably belong with that component. Keeping them on the window is why every caller has to know about both objects.

I'm moving the timers, and the five-second handler, onto the due-check object. I'm not adding forwarding accessors on the window, because that would keep the split alive. Tests then go through dueCheck().Timer1 and dueCheck().Timer5Sec. The other test files change the same way, including the list-click pause test that calls dueCheck().Timer5SecTimer() directly and the empty-list test that stops Timer1. The due-check tests also switch from values().LastCheckTime to a lastCheckTime() accessor. I still need to check the window code that pauses and restores the check around modal dialogs, because it must now ask the component. That has to include the exit question closed by its close button, where the window must stay visible.

This test file needs no change in behaviour, only the new access path. The edge case to keep pinned is the pause test's three starting states. Each dialog must leave both timers off while it is open, and on return must restore exactly the prior combination: Timer1 active only if the check was running, Timer5Sec active only if a click had paused it.